Two copies of the program, or the program and the command-line calculator, can open the same saved set at once. Each one then writes the set file and quietly undoes the other's entries. Another copy can also delete a set that someone is still working on. When a set is already in use elsewhere, opening it should tell the user and offer to show it read only, with nothing saved. Declining should leave it unopened. A set in use elsewhere should not be deletable. Creating a new set should claim it for this copy from the start.

Today OpenExistingSet ends in a plain OpenSet(file). That only remembers the path, clears the current page and sets the allowed forms. Nothing records that this process owns the set. CreateSet likewise just assigns s.setFile. DeleteSet clears the store and, once the user agrees, removes the file. The other side now gives StoreState a shared SetLock and a readOnly flag, plus OpenSetForWriting and OpenSetReadOnly, so the places that open, create and delete sets have to use them.

In OpenExistingSet I try OpenSetForWriting first. If another holder has the set, I ask kSetInUseQuestion. An answer of "&TAK" opens it with OpenSetReadOnly and returns Opened. I return straight away, because filling the organisation's boxes would be a write into a read-only set. Any other answer returns Refused. The set is never opened in the refusing branch, so it stays closed.

In CreateSet the number is new, so I acquire the lock, clear readOnly, and mark the INI writable before assigning setFile. That all happens inside the existing try, so a failure restores `previous`. In DeleteSet I clear the store first, as it does now. If this process already holds the lock for this exact file I reuse it. Taking a fresh lock would conflict with my own. Otherwise I acquire one. Without a lock I show kSetInUseDeleteMessage and return false before asking anything. I also reset s.lock so the closed set no longer pins it, while the local copy keeps the lock alive until the file and its lock file are removed. The lock file is removed only when the set itself was removed.

Tests should cover several cases. A set locked by another holder opens read only on "&TAK", writes nothing, and leaves the KRS boxes empty. The same set is refused on "&NIE". Deleting a locked set fails without asking. Deleting the currently open set succeeds and leaves no lock file. A newly created set holds its lock.